When a multi-volume RAR set is dropped and one of the named volumes no longer exists on disk, the batch treats that missing file as a separate archive. It counts as an extra item and fails on its own. The missing volume should stay with its set, so the batch shows one item whose failure names the missing volume.

In group_volume_sets, each path goes through read_rar_volume_facts. A path that no longer exists probably reports volume as false. It then falls into the "not a volume" branch and becomes its own item, even though its name clearly places it in a set whose first volume is present. That is why a deleted film.part3.rar shows up as a second row instead of making the film set fail and name it.

For a path that does not exist, I'll ask first_volume_name for its set's first volume. If that name is non-empty, differs from the path, and reads as a volume, I mark the facts as a known non-first volume. The existing grouping then attaches it to that set, and the conversion reports the missing part.

I won't decide from the name pattern alone. A missing lone.part2 with no first volume must stay its own item. That case probably fails with a not-found reason, which is why NOT_FOUND needs a message when extracting. A missing first volume is already handled separately.

The batch test should delete one later volume, pass the whole set, and expect:
- a single [1/1] header
- one error naming film.part3.rar
- none of the set's volumes disposed of